When a receiver worker hits an exception while finishing a request, most likely running out of memory while reading a large spooled body, the exception escapes the worker loop. The request then goes unanswered and the worker is lost. Instead, the request should be dropped with a retryable 503, any memory it held should be released, and the worker should keep serving.

Today workerLoop takes a job off jobs_ under the lock and calls finishJob directly. Inside finishJob, job.held grows by the spool size, and then spool->readAll fills request.body. That read can throw std::bad_alloc for a big upload, and probably other allocations along the way can throw too. Nothing catches it, so it leaves the worker thread. That likely ends the process, or at best leaves the connection hanging and the memory accounting wrong. I'll wrap the finishJob call and catch std::exception in the loop rather than inside finishJob. That covers every allocation in one place and keeps finishJob's own 500 paths as they are.

In the handler I call releaseMemory(job->held) and zero held so the budget isn't leaked. I log the failure, then build a Done with status 503 for job->connection, push it to done_ under queueMutex_, and call wake(). Building that answer can itself fail when memory is short, so it gets its own try that gives up quietly. Either way wake() still runs. The auditor resends on 503. A test should force readAll to throw and check three things: a 503 comes back, held memory returns to zero, and the worker then handles the next job.